The `SphericalRotate` function has lines that run past the project's column limit and are wrapped by hand, inconsistently with the rest of the file. It needs reformatting to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

`SphericalRotate` computes `s` from the sines and cosines of its three angles. It then takes `u` as the arcsine of `s` in degrees, clamped to ±90 by `copysign` when |s| reaches 1. `v` and `w` come from `astro::Atan2Deg`. The arguments of those two calls are aligned under the opening parenthesis, and that pushes the lines too wide. The ternary for `u` is also split by hand, in a way the formatter would not pick. The cause is purely layout, so I simply want the layout the formatter produces. That means breaking after `=` for `u` and after the opening parenthesis for the two `Atan2Deg` calls, with a four-space continuation indent.

Nothing semantic moves. The expressions, the `>= 1` clamp and the return of `{u, v, w}` all stay the same. A hand-tuned alignment would only drift again. Other files may get the same reformatting and probably deserve a look. No new test is needed. Existing tests of the rotation should still pass unchanged, and a formatter check should report this function as clean.